The audio benchmark file contains two copies of the same in-place FFT. One is the bit-reversal and radix-2 butterfly code inside spurDb. The other is a near-identical copy inline in powerSpectrum's window loop. A fix or improvement to one copy can easily miss the other, and the two functions are harder to read because the window and measurement logic is buried in transform plumbing. I'd like one shared transform that both measurements use. Their results and reported figures should stay exactly as they are, so existing benchmark numbers remain comparable.

Right now spurDb builds a 1 << 16 point buffer weighted by a 4-term Blackman-Harris window. It then runs its own bit-reversal permutation and radix-2 butterflies before scanning bins for the tone and the largest spur. powerSpectrum builds a Kaiser window through its i0 lambda. For each half-overlapping block it fills a buffer of size n and repeats the same bit-reversal and butterfly loops inline, then accumulates std::norm of the first n/2 bins. The two transform bodies do the same work, so they are a maintenance hazard. Any change to one, such as precision or a bug fix, has to be mirrored by hand.

I'll pull the transform into a single free function that takes the complex vector by reference and works in place. It reads n from a.size() and computes pi itself. It sits just before spurDb, which is the first user, so powerSpectrum further down can call it too. I could have pulled the FFT out as a lambda inside one function or added a templated helper elsewhere. A plain function in this file is simpler, and nothing outside these benchmarks probably needs it. A shared header is possible later, but the other benchmark files only share the /proc status reader, which moves to a header of its own, not an FFT.

There is one detail to get right. The butterfly loop inside the transform is the code that uses pi, and powerSpectrum's window construction probably does not. Once its copy of the butterflies is gone, powerSpectrum's local pi has no use and would only draw an unused-variable warning, so I'll drop it. Whether the Kaiser window code really avoids pi still needs a check. spurDb keeps its own pi because the Blackman-Harris window uses it. The function takes a.size() as n, and both callers already allocate power-of-two sizes. spurDb uses 1 << 16, and powerSpectrum uses whatever n its callers pass. The bit-reversal loop silently produces garbage for other sizes, so the comment says the size must be a power of two. I won't add a runtime check, because this is benchmark code. powerSpectrum reuses the same buffer across blocks and overwrites every element before each transform, so in-place operation is safe there.

The arithmetic should be unchanged. The permutation loop, the polar twiddle std::polar(1.0, -2 * pi / len), and the butterfly ordering all stay as they were, so results should be bit-identical. The only difference is that n is now an int cast from a.size(). Nothing else in the file needs to move. The callers still index bins the same way, spurDb via toneBin from toneHz * n / 44100.0 and powerSpectrum over k < n / 2.

For verification, the figures these benchmarks report should not change. The spur levels from BM_ImagesOf10kHzAt108 and the power-spectrum-based measurements should match their output before the refactor. A quick sanity check is to transform a pure cosine at an exact bin and see energy only at that bin and its mirror, and to transform an impulse and get a flat spectrum. Those checks would catch a broken permutation if the shared function ever drifts.